The main-form tab tests each bring up the same environment by hand: an in-process sample server, a private home folder, the server host variable pointing at it, a main window, an answerer that plays the user, and a run to the workspace. Every suite that shares one start copies those members, their static definitions and a careful teardown order. The copies drift, and adding a new suite means copying them again. The wanted outcome is one shared, reusable way to get a sample workspace that is started and ready for window tests, with the same readiness check and failure message as today.

Right now MainFormTabsTest has six static members: Server, Home, Host, Form, Answerer and Ready. SetUpTestSuite creates them in order. It points QUORVANE_SERVER_HOST at 127.0.0.1 plus the server's port, builds a TMainForm, attaches a TAnswerer, and sets Ready when RunToEnd succeeds and View.WorkspaceShown is true. TearDownTestSuite releases them in reverse order by hand. Each of them also needs an out-of-class definition. None of this is specific to tabs, and any other suite that wants a started window has to repeat it.

I'll move the whole bundle into the shared test-support header as a struct, TSampleWorkspace, next to TAnswerer and RunToEnd. It owns the server, a TempDir home, the ScopedEnv for the host, the form, the answerer and Ready. The order matters. The server has to exist before Host reads its port, and Home.UseAsHome has to run before the form is built. So I list the members in that order and initialise UseAsHome's result into a Folder member, which runs it at the right time.

Teardown is the other half. Plain member destruction runs in reverse, which already takes the answerer before the form. I still reset Answerer and Form explicitly in the destructor, so the window is gone before the environment variable, the home folder and the server go away. That keeps the old sequence readable. The header now needs ServerTestSupport.h for qvtest::TRunningServer.

The test class then holds one static unique_ptr to the workspace. SetUpTestSuite makes it and TearDownTestSuite resets it. SetUp keeps the assertion on Ready with Screen.MessageContent as the message. Every place that used Form.get() for isVisibleTo or sendEvent now goes through Workspace->Form, and F() returns *Workspace->Form, so the helpers and the test bodies read as before. I could have used a gtest Environment or a base fixture instead, but a plain struct stays usable outside gtest's fixture hierarchy and is the smallest change.

While here, the answerer's question handling has a flaw. It latches Answered_ once it answers and clears the latch only after a poll sees the question hidden. If a second question shows right after the first, no poll may catch the hidden state, so the second question never gets answered. A showing question whose ModalResult is still 0 is by definition unanswered, so that condition alone is enough and the latch can go. The sign-in latch stays as it is. The benchmark side has the same kind of duplication: window creation, the full download and the startup to the workspace. Those move into the bench header as NewWindow, WindowOnWorkspace and a TBenchProgram that sets up the offscreen platform, the application, the folder and the server. The chart-area benchmark's main shrinks to match, and folder removal moves into the program's destructor.

For checking, the tab suite must still pass unchanged. That pins down that construction order, readiness and teardown behave the same as before. A case where two questions come back to back would pin down the answerer fix, if some path already asks twice in a row. Otherwise I'll look for a test that can trigger that.